Mailing selected contacts from the search window writes recipient names differently from the main window. The search window has its own quoting rules. Both windows should turn a contact's name and addresses into mail recipients the same way, so the mail client gets identical text from each.

Today the main window's CollectMailAddresses loops over each selected contact's emails. For each entry it cuts the text at the first tab and uses MailRecipientText when nicknames are on. The search window goes through its own CollectMailAddresses and MailRecipient in the filter code, with a separate IsAddressSpecial quoting routine. So the same name can come out differently depending on the window. I'll add one shared helper next to MailRecipientText in the mail message code: AddContactMailRecipients takes a contact, the nickname flag and an output list. It appends each entry's address, or the formatted recipient, in entry order. The helper takes a single TAddressRecord rather than a selection because the two callers filter differently. The main window does a static_cast on records from the contacts list. The filter dialog does a dynamic_cast and skips anything that is not a contact.

Both callers now clear the list first and then append per contact. The filter module drops MailRecipient, CollectMailAddresses and IsAddressSpecial, along with its header comment and its two tests. The new test checks three things: an entry with a tab yields only the part before the tab, existing items in `out` are kept, and the nickname output equals MailRecipientText for each address.